The network manager behind our HTTP calls is a per-thread static, so it is destroyed at thread or program exit, after Qt has shut down. It should instead be released together with the application object, while still keeping connections alive between a screen's calls.

Today manager() returns a thread_local QNetworkAccessManager. It keeps connections alive between the calls of a screen, but its lifetime is tied to thread teardown or static destruction. For the main thread that comes after the QCoreApplication object is gone, so a QObject with network state is torn down once Qt has already shut down. I want one manager owned by the application object, so it is deleted with it. A plain function-local static object would have the same late-destruction problem. So I hold the manager in a static QPointer and create it with QCoreApplication::instance() as parent.

The QPointer clears itself when the application deletes the manager. A later application object, as in test runs that build several, then gets a fresh manager instead of a dangling one. If no application exists, the parent is null and the manager is never freed. A single manager lives in the application's thread, so I still need to check that every caller of manager() runs on that thread. A test should show that repeated calls return the same manager, and that it is gone once the application object is destroyed.